Report templates can give a data band a footer, but not a header. Column captions for detail lines, such as "товар (количество)", cannot be printed once above each invoice's lines. Templates need a data header that prints before the first row of a master or detail run. It should be skipped for runs with no rows, and it should not be left alone at the bottom of a page.

Today a band of type dataFooter is tied by its `data` reference to a masterData or detailData band. It is attached to that DataNode's footer, printed after the run and counted when keep-together height is measured. The header side has no equivalent. I'll mirror the footer path: a new band type named "dataHeader" in the parser table, the same `needRef` check, a header pointer on DataNode, and Run-scoped aggregates as for footers. Keep-together measuring adds the header height only when rows are non-empty. When the run prints, the cursor is set to the first row before the header, so the header's expressions can read it.

The header must not sit alone at a page foot. Before printing it, I check whether the header plus one data row fits. If not, and we are not at the body top, and the pair would fit on a fresh page, I start a new page first. The test should check that two invoices with lines each get exactly one header. It should also check the order: invoice line, then header, then the first item.